The application has no recent-files list. Users have to browse for a job file every time, even one they just saved or opened. The app should remember the job files that were successfully opened or saved, keep them across sessions, and offer them for quick reopening. While that is being added, the main window should also be told whenever a job's title or contents change, so the status bar counts stay current.

In the child frame, `writeTo` returns true once `writeJobFile` succeeds. `openFile` shows an error when `readJobFile` fails and otherwise only updates the title and command states. Neither tells the main frame about the path. On the app side, the main frame gets seeded from `readRecentFiles(settings)`, and a `storeRecentFiles` callback persists the list. So the child frame only has to report successful paths. I call `main_.addRecentFile(path)` on the success branch of both save and open, and never on failure, so a bad path is never recorded. Putting the call in `writeTo` rather than in the save-as handlers probably covers every save route. I still need to check whether any autosave also goes through `writeTo`, because then autosaves would feed the list too.

The status bar shows per-job counts, so the main frame also needs to hear about changes. `updateTitle` and `refreshPlots` are the places where a job's visible state changes, so both call `main_.jobChanged(this)`. That is simpler than adding the call at every mutation site. Tests should check three things: a failed open or save leaves the list unchanged, a successful one adds the path, and the list survives a restart.